A first sync carries every note, and today its request body is assembled twice: the change records are gathered into a JSON tree, and then that tree is written out as text. For a large note collection this roughly doubles the cost of preparing the upload. The sync request should be written directly from the change records, with the same bytes going to the server.

At present SyncRunner::start, run_sync and Client::sync all take the changes as an nlohmann::ordered_json array. Client::sync puts them under "changes" next to "since", and request then serialises the whole tree with to_compact_wire. The comments already say why this hurts: a first sync's body holds every note. My plan is to pass std::vector<wire::ChangeRecord> all the way through, in PreparedSync, Outgoing, SyncRunner::start and run_sync, and to have Client::sync write the body itself. I will split the transport part of request into a send that takes an already-written body. A body pointer that is null then means GET. The serialiser still needs checking that it gives the same compact ASCII bytes that to_compact_wire gives.

In this test file the two SyncSchedule runner tests pass an empty nlohmann::ordered_json::array() as the changes. That no longer matches the new parameter type. They pass {} instead, which is an empty vector. Other callers, such as the database_state probe and the dialog test, change in the same way. A test should pin that an empty change list still produces the same "changes":[] request the server expects.